The header comment on the time-of-concentration routines misdescribes how entries are read. It says any non-numeric entry leaves a segment without a time, but some entries are read by their leading number. It also does not say what a tiny channel velocity shows. Callers and test writers need an accurate statement of which entries are lenient, which must be whole numbers, and when a time is empty.

The header comment treats every entry the same way: a blank or non-numeric entry makes the segment incomplete, and so do an unknown surface code, a zero divisor, a negative value under a power, or a velocity that rounds to 0. As I understand the parsing, the entries fall into two groups. The sheet-flow entries, the rainfall and the channel geometry count by their leading number, so "12x" gives 12 and plain letters give 0. The other lengths, slopes and velocities must be whole numbers. So text in a lenient entry does not by itself empty the time. Letters in n give a zero n, though, and that case needs to appear in the list of incomplete conditions. The note on ChannelVelocity is also unclear. It can return 0 for a very small velocity, and it returns nullopt only when the geometry gives no number.

I am only rewriting the comments so they match the current behaviour. Making every entry strict would change results that users already rely on. I still need to check that the implementation really follows these rules, and that a velocity rounded to 0 still leaves the channel time empty. Tests should pin down that "12x" counts as 12 for a sheet-flow length but leaves a shallow length without a time, that letters in n give an empty time, and that a tiny geometry velocity shows 0 while the channel time stays empty.